The launcher gives no way to say that a player is the computer. Every seat is a person, even though the game knows about computer players and will mark them on the score pages. I want a "Played by" choice on the Start panel's player tabs, where each tab keeps its own player's pick of person or computer at some skill level. All four picks should go to the game when it launches. They should also be remembered for the next run, and settings files saved before this existed should still load with everyone as a person.

Right now the launcher model holds a per-player table for names, push or pull, and easy targeting. Each tab shows its player's entry, and Handover copies the four entries into the GameSetup. Nothing writes GameSetup::computer, so the game always gets four people. The settings side has no computer field either, so there is nothing to save. The cleanest fix is a list control whose field is the selected tab's slot of a new per-player array. ListField can return &c_.computer[tab_], so selecting a tab switches which value the combo shows and edits without any copying. The other option would be one global "computer players" setting, but that doesn't match how the existing per-player table behaves.

Edge cases: selecting -1 (nothing) has to be kept and reported as -1 while the user is on the tab, but Handover should treat any position outside the list as a person. Old files without "Computer 1" to "Computer 4" must read as 0. The reads and writes go after every existing key so the trace order of older settings stays the same. Out-of-range or wrongly typed values should fall back to a person. Like the other lists, the control should not play a sound.

The test should pin several things. The item texts and default index come first. Each tab should keep its own choice, including -1 staying at -1 on the tab. Lists should stay silent. The launched game should get {0,2,0,1} with the -1 mapped to 0. A fresh run should then show tab 3's choice again and hand over the same array.